Finding where a record sits in an index order means locating its block and then searching that block entry by entry, which can be up to a whole block's worth of entries on every lookup. The per-record map should also remember roughly where in its block the record was placed, so a lookup can usually land on it directly. This must not grow the map's memory per record. It must stay correct however many block splits a long-lived order goes through, and when a record's slot is overwritten in place.

Today blockOf_ maps a physRecNo to a block id, or -1 when absent. Ids come from indexOfId_.size() in Split and in the first Insert and are never reused. I want to keep the map at one int32 per record. So I pack the id into the high bits and the entry's offset at the time it was noted into the low kHintBits. Ten bits hold offsets 0..1023, and a block never goes past 2 * kBlock + 1 entries before Split runs, and a static_assert checks that this many offsets fit beside the block id. The offset is only a hint, since inserts and erases earlier in the block move entries without renoting them. Whatever reads it, probably PositionOf, still needs a look so that it checks the hinted slot and falls back to a search. Widening blockOf_ to 64 bits would be simpler but doubles its size.

The catch is that ids now have only 21 bits, kBlockIdLimit = 1 << (31 - kHintBits), and ids keep climbing with every split. So NewBlockId renames when indexOfId_ reaches the limit. It numbers the live blocks 0..n-1, rebuilds indexOfId_, and renotes every item with its current offset, then appends the new id. The cost is a full pass over the map, but it is rare. I keep every id below the limit, so a packed value is never negative and cannot be confused with -1.

Note gains an offset argument. Set's inline "still names this block" check moves into Forget, which compares only the id part. Split and Insert pass real offsets. Erase and RemoveBlock still need a look for anything that compares raw blockOf_ values. For the test, the constructor takes a smaller limit. I run the plain-array comparison at the default limit and at 16, so renaming happens often. I also add a Set step that reuses a slot for a fresh record, and check PositionOf along the way.